Several small behaviours in the player's main window are off. The speech-recognition submenu should be enabled only when the speech engine actually starts, and finding that out should not load the sound system when the program starts. Quitting from the File menu should behave exactly like the window's close box: one question, then the normal close steps. After the interface language changes, an untitled activity's window title stays in the old language. Saving an activity should also no longer clear the record of a refused file.

Today `mn_FI_Click` calls `Form_Unload` directly with a local `Cancel`. That path bypasses the window's own close handling, so the File menu's exit and the close box can differ in how often the user is asked and what runs afterwards. Calling `close()` sends both through the same close event. The existing quit-with-unsaved-changes-and-cancel test should still pass. In `desar_activitat`, a successful save currently clears `fitxer_refusat()` when `refusat` is set. I am dropping that clearing. I still need to check whether anything else relies on it.

For speech, the enabled state has so far come from `Form_Activate` on `mn_fressa[0]`. The thing that should really depend on the engine is the speech submenu `mn_rec_s[0]`. Asking `plataforma::motor_veu().present()` at activation would start SDL when the program starts. So I ask lazily on `mn_conf`'s `aboutToShow`, each time the configuration menu opens. The speech entry then always reflects the engine's state. The test should install the machine engine with `SDL_AUDIODRIVER` set to a driver that does not exist, emit `aboutToShow`, and expect the action to be disabled. With `MotorMenus` installed it should expect the action to be enabled.

For the title, `mn_idioma_Click` translates keywords but leaves "LUMIRAGA - Sense nom" as it was. I compare `windowTitle()` against `tradueix_en(abans, …)` of that text and retitle it with `tradueix`. A named file's title is left alone. The captions test should then cover window titles in each language and accept "lumiraga" as a word that stays the same in all three.